A query text holding several statements does not behave the same on the embedded file and on SQL Server. An error in a later statement can go unnoticed, and it is unclear how much of the batch already ran. Batches should run alike on both backends, any failing statement should raise, and the error should say how far the batch got.

Today `Abre`, `Ejecuta` and `AbreEn` hand the whole text to `Prepara` (or to the embedded path) and read only its first result. On SQL Server, later results are probably dropped at `finish`, so their errors never surface. On the embedded file, how a multi-statement text is handled still needs a look. I want one path for both backends. It splits the text with `DialectoSqlite::PartesLote` and runs the statements in order. The first statement that returns rows (`DevuelveFilas`) fills the query's own rows or the `ModeloGrilla`, and the rest run as commands. A failure stops the batch and reports how many statements ran before it.

A batch that uses DECLARE cannot be split on SQL Server, because the variables live only for that batch. So `CorreLote` returns false there and the server runs the text whole. `TerminaLote` then walks the remaining results so errors still raise. A single statement also returns false and keeps the old path. The split is cached in `lote_` per text, because a statement run row after row should be parsed once. The important cases to cover are: no ";" between statements, ";" inside strings and comments, numbered procedures, WITH used as a table hint versus a CTE, and IF/BEGIN blocks that take the rest of the batch. Tests should pin these splits down, along with the "sentencias 1 a N" message.